The fill-plan header and the code around it are formatted by hand and inconsistently. Trailing comments are padded into columns, braced lists are spaced differently from file to file, includes drift out of order, and continuation lines wrap differently. The code should follow one project style, so that formatting noise stops showing up in reviews. Behaviour must not change.

Today this header pads trailing comments into aligned columns: on the FillPrimitive enumerators, the FillStep members and FillPlan::id. The neighbouring sources do similar hand formatting. Braced initializers in the tests and the bench have no inner spaces, long initializations keep the `=` on the first line and break inside the expression, and one include sits out of alphabetical order. Every hand edit disturbs these columns, so unrelated lines get touched and reviews fill with whitespace churn.

I want the formatter to decide the layout rather than re-aligning by hand. That means single-space trailing comments, spaces inside braced lists, breaks before `=` and sorted includes, applied over the whole tree in one pass so nothing is left half-converted. Only whitespace and include order move; the comment text stays as it is. The reordered QEventLoop include should not matter, though it is worth a build to confirm. The existing FillPlan tests, such as GroupsHoldTheirStepsInOrder and TotalsPerPrimitive, should pass untouched. A check that running the formatter leaves no changes would keep the style from drifting again.